The integration tests only run the program against our own scripted FTP test server. We want them to also run end to end against the FTP servers users actually run: vsftpd, proftpd and pure-ftpd, each started on 127.0.0.1 for the test. Several things in the test support code get in the way. It cannot start a forking daemon and clean it up afterwards. It cannot point job options at any server other than the fixture's. It cannot turn on CORVANTEL_TRACE for one run. And on failure it dumps logs that only our own server writes.

Today the helper code runs child processes with runProcess, which sets the environment, waits for the child to finish and reports the exit code or signal. The fixture's FtpServer is the only server the tests know. downloadOptions and uploadOptions build their option lists from server_.port(), user_ and password_ directly. runCorvantel always passes the same two variables, CORVANTEL_TIME_SCALE=60 and QT_QPA_PLATFORM=offscreen. On failure, TearDown prints server-commands.log and server-stderr.log from base_ without checking that they exist.

A real FTP daemon does not fit any of this. runProcess waits for completion, but a daemon has to keep running in the background while the program talks to it. Daemons also fork their own workers, so I need to find and kill everything they started. Making the child the leader of a new session lets the whole tree be found by session id. I also set PR_SET_PDEATHSIG to SIGKILL, so a test runner that crashes does not leave a daemon holding a port. Standard input comes from /dev/null, and stdout and stderr are appended to one log file, which a failing test can print. If chdir fails the child exits with 126, and if execve fails it exits with 127, so the log and the exit status together explain a failed start.

I prepare the argument and environment arrays and the path strings before fork, so the child only makes plain system calls. I considered extending FtpServer instead. It ties its lifetime to a stdin pipe that our own server watches, and real daemons do not work that way, so a separate spawn function plus a waitForExit built on the existing waitUntil fits better. The real-server wrapper can manage stopping on its own.

To know when a daemon is ready, I need a plain blocking connect to 127.0.0.1. unusedPort already builds a loopback sockaddr_in by hand, so I move that into one small helper and use it in both places. The new connect helper opens the socket with SOCK_CLOEXEC, so the probe descriptor never leaks into a daemon or the program spawned later. On failure it closes the socket and returns -1. For the options, I add a static jobOptions that takes job, port, user, password, pattern and dir. downloadOptions and uploadOptions become thin calls to it with the fixture's values, keeping the same order: host, port, user, password, dir, pattern. The real-server tests can then pass their own port and credentials.

runCorvantel gets an optional list of extra variables, defaulting to empty, so existing callers are unaffected. The extras are appended after the two defaults. If a caller repeats a default name, whether the later value wins depends on how runProcess builds the environment, which still needs a look. In TearDown, the two server log dumps are guarded by fileExists. A failed real-server test then shows no empty sections for logs its server never wrote; it has its own logs to print.

The headers need the matching declarations, with comments on the session-leader behaviour. A new test file will use all of this. The existing tests should still pass with byte-identical download and upload options. A test should check that a spawned session leader's output lands in its log file. It should check that waitForExit reports true once the child is killed and reaped, and that a connect to unusedPort() returns -1. Finally, a failing test whose server is not ours should print no header for the missing command or stderr logs.